Building a column pool from Python spends noticeable time on page faults. The per-row scratch arrays for string and list columns, the arrays of id texts, and the stored id objects are all sized by the row count and written in a single pass. On large inputs, faulting in fresh small pages for that memory costs more than writing to it. Building a pool from large Python inputs should stop paying that cost, so that construction runs faster and no results change.

Right now `add_objects` collects string-shaped columns into a `std::vector<std::string_view>` named `strings`, and list offsets into a `std::vector<std::uint64_t>` named `offsets`. Neither is reserved, so `strings` grows by repeated reallocation. `build` allocates a `std::vector<std::string_view>` of `given.size()` for the id texts, and `ColumnPool::ids` is a plain `std::vector<py::object>`. Each of these arrays is about one entry per row, filled once and then read. That means the kernel faults in every fresh 4K page on first touch, and for large row counts those faults dominate.

I am switching these to `runtime::LargeVector` from the runtime huge-pages header, which probably backs big allocations with huge pages. A real allocator on a known hot path seems better than tuning madvise at each call site. Huge pages only pay off if the memory is not copied around while it grows, so I also reserve up front. `strings` gets `n`. When the shape turns out to be lists, `offsets` gets `n + 1`, and `strings` gets `2 * n` as a guess at items per row. Longer lists still grow past that, which is fine. `offsets.assign(i + 1, 0)` still runs after the reserve, so leading missing positions keep their zero offsets. LargeVector has to support reserve, assign, sized construction and holding `py::object`, so I need to check its interface. Any code that takes `ColumnPool::ids` as a `std::vector` needs a look.

Tests should pin that outputs stay identical for string columns, list columns (including lists that start after missing rows and lists longer than two items), mixed columns that fall back to `other`, and ids with lone surrogates.